Mouse input in the first view window does nothing at present: presses, releases, double clicks, moves and the wheel are all ignored, so the camera cannot be driven by mouse, items cannot be dragged, hover popups and the action cursor never appear, and Alt-dragging the section plane has no effect. The attribute popup also shows only comments and never an item's attributes, and the document's "dup" lines cannot reach the view's grid duplication. The view should respond to the mouse as users expect, show an item's attributes on hover, and let documents duplicate items.

Today the view's mouse handlers are empty, and so are the camera press/release/drag and item-move bodies. In the class, MouseState carries its own `state` word, with bit 1 for left down, 4 for moved, 2 after a release, 8 after a double click and 16 for a Ctrl middle press. The comment I am about to write names XView::button_state as the word the window procedure also writes. Keeping a second copy inside MouseState would let the two drift apart as soon as real handlers read one and the window procedure writes the other. I drop `state` from MouseState and point its comment, and the comment on the `mouse` member, at button_state, so there is only one word to read.

Hovering is the costly part. Every mouse move would trigger a pick against the modeller, and queued moves can pile up faster than frames. I will not pick on each move. Instead the move records a pending hover: a flag, the point and the popup mode (0 hide, 1 comment, 2 attributes). ResolveHoverPick runs the latest one, and Redraw calls it first, so the pick runs against the scene as the user last saw it, and only the newest position is resolved.

The handlers need helpers, so I declare them on XView. PartUnderPoint combines a hit test with ShapeOwner, which maps a modeller shape back to its part, item and part numbers and returns null for shapes that belong to no part. CrossPickRay intersects the pick ray with a plane for the Alt-drag of the section plane. It returns 0 when the ray is parallel to the plane or meets it behind the eye, so the drag has to leave the plane alone in those cases. The other helpers are key_held, StartViewTimer, IndexOfTrunk (it falls back to a linear search when a trunk's stored index is stale), the face-tool pick, the pasted-image rebuild and unpaste, and RouteLeftButton, which sends a left-button message to a tools handler or a camera handler depending on the class. Drops of figure files go through ReplaceItemWithFile and AddReferFile. For now those stay stubs that return -1.

The attribute popup needs real attribute data, so the property-table block lands in the header. The old stub PartPropertyTable(int, XLeaves*, int) returning a heap string, and the ComputeAttributes stub, give way to the full table interface: mode 1 fills label and value arrays, mode 2 returns one column, other modes set a column and rebuild the part. It returns -1 without a part. Beside it come the attribute set/apply functions, the sum and count helpers with a guard list of (trunk, name) evaluations against recursion, and ItemAttributeList, which returns null when an item has no rows so the popup stays hidden. The timeline part gains RunTimedCommands, RunActions, ExecTag, ExecActionCommand and a `schedule_halted` flag. That flag stops the schedule when a hit disturbs the entry list while it is being scanned, rather than iterating over a list that has just changed.

DuplicateTrunkGrid becomes virtual. The document's "dup" lines need to call it, and making it virtual lets kz_document reach it without linking against kz_view, so I avoid adding a library dependency the wrong way round. CollectSubtree is static and lists children before their parent, each subtree in child order, which suits duplication and deletion.

Tests should check that a queued hover is resolved at the next Redraw and not before it, and that the attribute popup stays hidden for an item without attributes. They should cover the property table's -1 without a part, FindTargetTrunk trying the trunk itself before its children, and the order CollectSubtree produces. For the Alt press, the test should confirm that the interaction class and target come back afterwards.